Choosing a batch command file through File > Open does not run it the way dropping the same file on the window does. It should. Some jobs quit the program once their images are saved, so the user should be asked to confirm before such a job starts from the menu. If opening fails, the window should show one warning that includes the reason, not a pile of separate boxes.

Right now `CUiFileCommands::Open` asks for a path and hands any non-empty path to `document_.OpenCommand`. That is probably not the path a dropped batch file takes. Before deciding, I classify the path with a local `CBatchCommand`. I use a local probe rather than the document's own `Batch` so the document's state stays untouched until the user agrees. If the probe reports `kFileBatchCommand`, I check `ApplicationCloseFlg`. When that flag is set, I show a Yes/No question that defaults to No, and any answer other than Yes returns without doing anything. Otherwise I call `OpenDocumentFile`, which is probably the drop path, and show "Open Error" through `ShowWarning` if it returns false. Any other file, including one that fails to classify, still goes to `OpenCommand` as before. `UpdateCommandStates` still runs after either route, but not after a declined prompt.

For that single warning to carry a reason, the document has to record one. `OpenDocumentFile` should note "no readable file: " plus the path when the readability check fails. `ReadSource` should fold the reader's messages into the failure reason when `OneMessagePerFailure` is on, and `CMainFrame` should switch that option on. Tests should pin down three things: a missing file fails with the path in its reason; headless mode still shows each message separately; and with the option on, a failed load gives exactly "Open Error" whose reason contains the reader's text.